The two play-latency benchmarks, one for play after a short gap and one for play after the output has rested for two seconds, each carry their own full copy of the same harness. That harness opens the disk audio output, checks the player, plays a beep, waits for sound, records timings and reports median and max. Only the preparation before each play actually differs between them. The duplication means any fix to the measurement has to be made twice and can drift. I want one shared measurement path, with each benchmark stating only how it readies the output. Reported counters and timing should stay as they are.

Right now BM_PlayToFirstSoundingFrame and BM_PlayAfterARestToFirstSoundingFrame are near-identical. Each builds a testing::DiskAudioOutput and an SdlSoundPlayer, and skips with "the disk audio driver did not open" when has_output() is false. Each then loops over the state: it takes frames_written() as a baseline, starts the clock, calls beep(), waits via wait_for_sound, and sets manual iteration time. At the end it sorts the collected milliseconds into median_ms and max_ms. The two differ only in the step before the play. The first sleeps 150ms so the 120 ms beep has ended. The second polls rest_if_silent() for up to two seconds, requires resting(), and then sleeps two more seconds.

I'll pull the shared body into a function template, time_plays, that takes the state and a callable invoked once per iteration with the player before the play. The callable needs a way to fail, because the rest benchmark must skip when the output never rests. Returning a const char* gives that cheaply: null means ready, and any other value is passed straight to SkipWithError before returning. I considered a std::optional of a string or a bool plus a separate message. A bare pointer is enough, because every message is a literal. Taking the callable as a template parameter rather than std::function keeps it simple and avoids an extra header. The optional include also looks unneeded once this is done, though I should confirm nothing else in the file still uses it.

Each benchmark then becomes a small lambda. The first sleeps 150ms and returns nullptr. The second keeps its deadline loop, returns "the output did not rest" when resting() is false, and otherwise sleeps 2s and returns nullptr. The BENCHMARK registrations with UseManualTime and millisecond units stay as they are.

One behavioural detail needs care. The rest benchmark used to report its own message, "a beep after a rest was not heard within a second", when wait_for_sound failed. After the merge, that failure reports whatever message the shared harness uses. I need to look at that text and make sure it still reads sensibly for both cases, or accept the more generic wording. The preparation step runs inside the timed loop but before the clock starts, so its sleeps still stay out of the measured time, as before. An early return on error still leaves play_ms possibly empty. That is fine, because the function returns before the sort and counter code.

These are benchmarks, so the check is mostly to run both and confirm they still produce median_ms and max_ms in milliseconds. A failed rest should show up as a skip with the expected message rather than a crash on an empty vector. Any other benchmark in the file that follows this pattern is probably worth moving onto the helper too.